The fetch tests set up their environment through process-wide setters: the host context, the default transport factory, and the real wall clock the service reads. Every test has to remember to clear each global in teardown, and the service's idea of "now" is not pinned. A test's state can leak into the next test. The fetch tests should install and remove their whole environment in one step, with a fixed clock shared by the service and the client. The tests should also cover the typed status call: it writes the service's padded values back into the caller's in-out strings, and it leaves them unchanged when the call is refused.

Today the Fetch fixture builds a service with `service::openService` given only the database path, so the service takes its time from whatever clock it defaults to. The fixture then calls `remote::setDefaultTransportFactory(factory_)` and, through `useCompany`, `host::setContext(...)` with a `ConfiguredContext`. Teardown has to undo each of these in turn: reset the transport factory to null and set the context to null. The CompanyAccess test installs a `ServiceContext` through the same global setter. Every setting is loose global state tied to the test only by discipline.

The project is moving to a single host object that holds the ports (context, transport, clock, and in other fixtures dialogs, database and screens), installed for a scope. Other fixtures already build `host::Host{...}` and keep a `std::optional<host::HostScope>`. I'll do the same here. The fixture gets a `host_` optional and a `clock_` that is a `FixedClock` at 2026-03-02 10:00:00, which matches the seed's `today`. A small `install(context)` helper emplaces a Host with that context, `factory_` as transport and `clock_`. `useCompany` and the CompanyAccess test both go through it. Teardown then only resets `host_`, and that should undo every port together. The explicit `setDefaultTransportFactory` calls go away. I pass `clock_` into `openService` so the service and the client agree on the date.

Order matters in SetUp. `useCompany` runs after `factory_` is assigned in both branches, so the Host picks up the right factory whether the test runs the HTTP transport or the in-process one. `ensureConnected` runs after that, with `setFactory(nullptr)` on the record, so the record should fall back to the installed host transport. That matches what the old global default did, but I still need to check that `netHabContRec` resolves its factory through the current host. In teardown, disconnect still runs before `host_.reset()`, and the server still stops before the host goes away. Re-emplacing `host_` in the CompanyAccess test replaces the earlier scope. I'm assuming the optional's emplace destroys the old scope before it builds the new one, so nesting stays sane.

The record layouts seem to live in `records` now rather than `rec`. `BankAccountRecord`, `BoletoRecord` and `kBoletoKeyFields` need the `records::` qualifier, with `records/Tables.h` included. The typed RPC descriptions come from `records/Methods.h`. `host/Host.h` and `<optional>` are needed for the new members.

The new test exercises `rpc::call` with `rpc::GetStatus`, whose `CDFILIAL` and `NRLANBOLREC` fields bind to the caller's strings. Passing "1" and "1" should come back as "0001" and "0000000001", the service's padded keys written into the caller's variables. The returned variant loads through `remote::loadPacket` into a one-row dataset whose `NRLANBOLREC` is "0000000001".

The edge case worth pinning is a refusal. A branch "00001" is too long, so the call should throw `host::ServiceError`, and both strings must be exactly what they were. Writing back only on success is the behaviour callers depend on. The test runs under both parameter values, so both transports are covered.